The graph object's overlay items are put together in inconsistent ways. The zoom selection rectangle is a hidden child widget of the paint box, or an unparented widget when there is no paint box. The data cursor and origin cross are expected to be made elsewhere. Text and line annotations live in plain vectors, so adding one does not place it on the overlay layer or ask for a repaint.

The graph should own its cursor, origin cross and selection as overlay items, all hidden at creation. Annotations should join the layer when added and leave it when removed. Line annotations read from a file should survive the next reset, the same way text annotations do.

Right now the constructor handles the selection in two ways. With a paint box, it creates `new TRectSelect(paintBox)` and lets the widget own it. Without one, it keeps the selection in `selectionPropre_` with no parent. In both cases it then calls `Selection->hide()`. `CurseurOsc` and `ReticuleOrigine` stay null until other cursor code fills them in. `DessinTexts` and `DessinLines` are vectors of unique_ptr. Nothing ties an annotation to the overlay layer, so every caller has to both push it into the vector and call `AjouteCalque` in the right order. `Reset` keeps text annotations that carry `dataFile` (clearing the flag) and drops the rest. It clears all line annotations outright.

I want a single model: everything drawn over the curves is an overlay item of the graph. I make the selection, the data cursor and the origin cross in every case, owned through unique_ptr members (`selectionPropre_`, `curseurPropre_`, `reticulePropre_`), and hide the cross and the selection with `Visible = false`. The cursor needs its stroke colour set at creation; I use 0xFFFF0000. I don't keep a special path for the paint-box case. A widget child would again split ownership, and it would leave the no-paint-box case with different objects. The zoom code then has to read `Position`, `Width` and `Height` on the selection instead of `pos()` and size, and the header includes the real cursor, drawing, equivalence and shape headers instead of the small placeholder classes.

For the annotations I switch the two lists to a list type that reports additions and removals. In the constructor I hook its notification to `NotifyText` and `NotifyLine`. Those should put an item on the layer in front and ask for a repaint when it is added, and take it off when it is removed or extracted. Then the caller's ordering no longer matters. I still need to check how those handlers and `Repaint` behave with a null paint box.

The reset rule for file annotations now covers both lists, so I move it into a small template, `gardeDessinsFichier`. It walks backwards so that erasing an element does not shift the indices still to be visited. Because the erase goes through the notifying list, each dropped annotation should also leave the layer. `DessinLines` therefore changes behaviour: file lines now survive one reset. The clearing of `Equivalences` goes into `ResetEquivalence`, which the equivalence code owns. I need to confirm it still covers pages 0 through 32.

Tests should check several things. The selection's `Graphe()` is the graph and it starts not `Visible`. A fresh graph's layer holds five items: the two deviation lines, the cursor, the cross and the selection. Annotations added through `Add` paint after the curves in the order they were added. A reset keeps a file-read text once and drops the others. A test cursor has to be made visible explicitly, because cursors now start hidden.